When a kill-tree test fails because a grandchild process survives, the test does not fail. It hangs, since the survivor keeps the tool's output pipe open and the test waits on it forever. Such a test should fail with a clear message and finish. It should not stall the whole suite.

Right now the test helper header only offers process_ended, which reads the process's stat and treats a missing, zombie or dead state as ended, plus the polling helper eventually. The tests check that a grandchild has ended only after they have read the output or joined the job. If kill_tree misses the grandchild, read_all or job.join blocks first, because the grandchild still holds the pipe's write end. The check that would report the fault is never reached.

I want a helper next to process_ended that waits, with a 30-second bound, for the pid to end. If it does not, the helper sends SIGKILL so the pipe closes, then returns false so the EXPECT_TRUE fails. That needs signal.h. The callers must run the check before reading or joining, not after. The Process and Job tests each need that reordering. In the Job test, a comment should say why the check comes first. A test should pin down that a surviving grandchild makes the check fail and the test still complete.